The random-keys stress test presses single keys at random while a survey is started and stopped from the console, but it almost never moves the main menu to another category or page and then tabs through that page's settings, least of all while a run is going on. Operators do exactly that, so this path is left untested. The alive check at each checkpoint is also flaky: keys still queued in the program can open or close the menu around the check's own Alt. The test should cover settings browsing during runs and should judge liveness reliably.

Today the main loop picks one key per step from kKeys with a discrete distribution. It presses the key and sends "m" to the console when the survey timer is due. Then it reads output for a random gap. The first survey is due after a third of a survey gap. Alt, Up, Down and Return do all appear among the keys, but the exact sequence that lands on a new menu page and then tabs through it is rare. It is rarer still to hit it while a run is active, because the keys themselves (a pause dialog's Stop, a question's Escape) end runs much faster than the console starts them. So the path I care about, settings pages redrawn while measuring, is hardly ever exercised.

My plan is to add a composite action, a walk through the menu. It presses Alt, then Up or Down (one direction, chosen at random) up to kMostMenuSteps times, then Return, then Tab between one and kMostWalkTabs times. It competes with the single keys through one uniform draw over totalWeight plus kMenuWalkWeight. I compute totalWeight with std::accumulate so the walk's share stays right if key weights change later. The alternative was to put the walk into kKeys as another entry, but that table describes single X key names, and a sequence fits better as its own branch. The press loop then handles both branches the same way: survey timing and gaps apply per key, so pressed counts every key sent.

To make walks happen during runs, I query the state with "g measure" just before a walk. I wait for the "measure\t" answer, then read the character after it. If it is "0" and no dialog is open, I start a run with Ask("m", "Measuring running!") and count it in surveyCommands. The no-dialog condition matters. A run started while the power-off waits for the stop would keep that wait hanging, whereas a start the program refuses only leaves it idle. Finding the answer's offset needs std::strlen, so I include cstring, and numeric for accumulate. I also start the first console run after an eighth of a gap, so a short CI run still gets keys during a run.

Next comes the checkpoint flakiness. ExpectAlive presses Alt and uses DialogBecomes to check that the menu shows. Keys still in the program's queue can interfere. A queued Alt opens the menu, and the check's Alt then closes it before the X server ever shows it, so the check sees nothing. The walks add more queued Alts, which makes this worse. I handle it in two ways. First, I give the queue kQueueSettleMs to drain before looking. Second, I replace the end-state check with WatchForMenu, which polls OpenDialogs every 100 ms up to kMenuWaitMs and records every title seen along the way, as well as whether the menu is open.

That changes the verdict. If the menu opens, the check passes. If something else came up (any dialog other than the menu), the program plainly reacted, so I retry, up to kAliveAttempts times. If nothing at all appeared after an Alt, the keys are dead, and I fail at once with program.Err(). This is stricter than the current code, which retried even when nothing appeared. The final failure message reports the titles seen rather than only the dialogs open at the end.

The test should still pin down these things: Escape closes any leftover dialog, Alt and then Escape open and close the menu, the console answers, and the program quits without a crash or sanitizer report. The summary line now also prints menuWalks, so a log shows that walks really happened. The header comment needs to describe the walks as well.